The free functions and one window method in the main shell and remote-configuration code still use capitalised names such as `RemoteConfig`, `ParseBrowserCommand`, `ShowAdvertisement`, `QrCodePicture`, `ParseConfigDocument`, `EncipherConfigText` and `JoinConfigKey`. The surrounding Qt code and our own newer helpers use lower camel case, so the mix makes call sites look inconsistent. It also makes a free function hard to tell from a type or constructor at a glance, for example `RemoteConfig()` next to `RemoteConfiguration{}`. These should follow the project's lower-camel-case convention everywhere they are declared and used, tests included, with no change in behaviour.

The shell tests reset the shared remote configuration in `init` and `cleanup` by assigning a default `RemoteConfiguration{}` to whatever `RemoteConfig()` returns. They also write fields such as `AdverDef`, `AdWebAdr`, `AdpnlHeight` and `AdShowtime` through that same accessor before building a window. On the page, `RemoteConfig()` and `RemoteConfiguration{}` sit side by side and read like two types, yet one is a function that hands back a reference. The same pattern shows up with `ParseBrowserCommand`, `QrCodePicture` and the window's `ShowAdvertisement`. Qt's own API, and our newer helpers written against it, use lower camel case for functions and methods. These names are the odd ones out.

The cause is only naming. None of these functions needs different behaviour. So I am renaming the declarations and definitions to `remoteConfig`, `parseBrowserCommand`, `showAdvertisement`, `qrCodePicture`, `parseConfigDocument`, `encipherConfigText`, `joinConfigKey` and `browserProgramFromCommand`, and updating every caller. I am not adding deprecated forwarding aliases under the old names. These are internal entry points and not a published library, so aliases would only keep the inconsistency alive and let new code pick the wrong spelling.

The rename has to be complete in one step, or the build breaks. The browser-command source defines both `BrowserProgramFromCommand` and `ParseBrowserCommand`. The launcher that opens the default browser calls the parser. The remote-fetch tests, the config-document tests and this shell test file all call the accessor or the config helpers. The headers declaring these functions and the window class declaring `ShowAdvertisement` need the same change. I still need to search for any other callers, such as the fetch code that fills the configuration and the window code that draws the QR picture, so no stale spelling is left behind.

I am keeping the scope narrow on purpose. The `RemoteConfiguration` field names such as `AttentionDef`, `FeedAdr`, `Version` and `updateline1` mirror the keys in the remote document, so I leave them alone. Types like `TFormmain`, `BrowserCommand` and `EAESError` follow type naming and stay as they are. A few functions with the same capitalised style, such as `DecipherConfigText`, `HexToBytes` and `OpenInDefaultBrowser`, are still used under their current names after this pass. Whether to rename them too needs a look in a follow-up, but I don't want to widen this change beyond the names listed.

One edge to watch is overloads or same-named members. If a class already has a method called `remoteConfig` or `showAdvertisement`, the new free-function name could shadow it or become ambiguous inside that class's scope. I'll check that the compiler resolves each call to the intended function. Another is any string-based lookup, such as a slot connected by name or a `QMetaObject::invokeMethod` call with the method name as text. A rename there would compile but fail at runtime. `ShowAdvertisement` is the one most likely to be called that way, so I'll search for quoted uses of it.

For tests, behaviour must not move. The existing cases already cover what matters once they are switched to the new names: `browserCommandSplitting` for parsing, the advertisement cases for showing, hiding and sizing the strip, `weiboPictureIsTheMicroblogCode` for the QR picture, and the config-document known-answer and openssl round-trip cases. They should pass unchanged apart from the spelling. No new test is needed, because the compiler pins down that no old name survives anywhere it is referenced as a symbol.